The consumer program's wait for a capture to finish gives up after a fixed count of polling iterations. How long that takes depends on how fast the machine polls. Under umockdev emulation it can report "capture never finished" too early, or wait far too long. The limit should be a real time span.

Right now main starts a capture, then spins on TrelvoReady(unit) and bails out with "consumer: capture never finished" once a counter, spins, passes 5000000. That bound counts loop passes, not time. How fast each pass runs depends on how costly TrelvoReady is, for example the emulated libusb round-trips, and on the host. So the same count can mean a fraction of a second on one box and minutes on another. I want to bound the wait by wall-clock time instead, so the failure message means the unit really stalled.

I'll take the time once, right after the capture is accepted. The loop then fails when time(NULL) minus that start exceeds 20 seconds. The spins counter goes away. Plain time() has one-second resolution, which is fine for a limit this coarse, and it needs only time.h. A monotonic clock would be stricter, but that's more than this consumer needs. A test should check that a capture which never becomes ready ends with the error after roughly that span, and that a normal capture still completes.